Every test fixture that brings a simulated instrument up behind a server front repeats the same start sequence and the matching teardown by hand. New tests for the VXI-11 service, covering idle time-out and per-connection link limits, need the same steps again. I want one shared way to start and stop an instrument with its front. The order of the steps should be kept consistent, and fixtures should be shorter.

Today the Vxi11Service fixture wires the instrument up by hand. It calls addFront on the bound server, starts the server, starts the instrument, then asserts waitUntilUp with a 5s bound. TearDown runs the reverse: instrument stop, removeFront, then server stop. Other fixtures probably copy this, and any drift in the order risks hangs or races at shutdown. So I put two inline helpers in the testing_support header, next to connectWithin. startRunning takes an Instrument and a ServerBase that is already bound and returns whether the instrument came up. It returns a bool, not an assertion, so callers can wrap it in ASSERT_TRUE. stopRunning undoes it in the same order as before.

Binding stays with the caller because the bind error message belongs in the test output. Taking ServerBase, not the concrete server, lets other front types reuse the helpers. The header now has to include sim/instrument.h and sim/server_base.h. The fixture keeps its guard for when no instrument was created. The new tests on idle close and link exhaustion are among those that exercise this path.